The number reader and line reader wait for the end of a token or line before giving up. On an endless line, such as from a pipe, they never return. Overlong input should be refused as soon as it is clearly too long, and callers need to tell that case apart.

Today `readReal` keeps appending up to `maxTokenLength` characters, then keeps consuming input until a separator arrives, and only then reports NotANumber. `readLine` likewise keeps at most `maxKept` bytes but reads on to the newline. On input with no separator or line end, both read forever. Silent truncation also hides the overflow: a report name cut to fit could name another, existing file. I will make both stop early. `readReal` returns NotANumber once the token has reached `maxTokenLength` and another non-separator character comes, leaving the token's beginning in `token`. `readLine` breaks once the line holds more than `maxLength` bytes. Renaming `maxKept` to `maxLength` reflects the new contract: a line longer than the limit is signalled by its size, not trimmed.

Callers still need a look. They must treat `line.size() > maxLength` as "too long", not use the line, and probably skip the unread rest of the line themselves. Tests should feed a never-ending token and a never-ending line. They should check that both calls return and that the overlong line comes back longer than `maxLength`. Also check that a line of exactly `maxLength` bytes, with or without a trailing carriage return, is still read whole.